Every maze node keeps its exits in a heap-allocated vector, so even a plain two-dimensional cell with four exits costs a separate allocation, and large mazes pay for that across the board. Meanwhile, positions carry their own hand-written small-buffer storage with custom copy, move, grow and compare code that has to be kept correct on its own. I want nodes and positions to hold their usual handful of entries inline, with no allocation, while still supporting more dimensions or exits when a maze needs them. Behaviour seen by callers must stay the same.

Today Position stores up to four coordinates in an inline array and switches to a heap buffer past that. It tracks its own size and capacity, and it defines copy and move construction, both assignments, assign, reserve, push_back and operator== out of line. Node keeps its exits in a std::vector<Exit>, so every node allocates as soon as it has an exit. Its getNumOpenExits and setExitOpen live in the source file, and counting open exits goes through std::count_if.

The per-node allocation is the cost I want to remove. The fix Position already suggests, another hand-rolled inline buffer, would mean writing the same fragile copy, move and growth logic a second time. So I am putting one reusable small-vector container in the maze headers. Position holds four int32_t inline, and Node holds four exits inline, which covers a two-dimensional cell. Position then needs no special members at all, and its constructors, push_back and comparison become short inline forwards. I keep operator== as a plain loop after the size check: positions are short, and a library compare would call memcmp. I also move getNumOpenExits and setExitOpen inline, since they are small and probably hot. setExitOpen still ignores an out-of-range index.

The edge cases all sit at the inline limit. A position with more than four coordinates, or a node with more than four exits, has to spill to the heap. Copying or moving such an object, or assigning across the boundary in either direction, must keep every entry. That now depends entirely on the container's special members being right, so they need a careful look. Position(size_t) must still produce that many zeros, a default Position must be empty, and positions of different lengths must compare unequal. Position's source file probably still defines the members that are now inline and must drop them. Node.cpp loses the two definitions and no longer needs <algorithm>.

Tests should cover positions of length 0, 4 and 5 or more, including copy, move and both assignments between inline and heap-backed values. They should check equality when sizes differ and when a single coordinate differs. For nodes they should cover more than four exits, out-of-range setExitOpen, and getNumOpenExits after opening and closing exits.